Showing live video in a window costs too much per frame. Every picture is scaled and converted to RGB in one step and lands in a freshly allocated image, so each frame pays for a full-size allocation and the most expensive kind of conversion. Shrinking a large camera picture into a small window also looks rough on detailed, moving scenes. Display should cost less per frame and downscaled pictures should look smoother. Shapes and the user's draw callback must still appear on every shown picture, and a still image taken from a frame must stay the caller's own.

Today `Impl::Scale` crops by moving each plane's pointer to the region's corner, then feeds that to a single cached `SwsContext` that resizes from the source format straight to `AV_PIX_FMT_BGRA` with `SWS_BILINEAR`. The output goes into a new `QImage` of `Format_RGB32` on every call. The stream player then takes that image and, under `drawMutex`, runs `CCompositor::DrawOver` on it. `ToImage` goes through the same path at the picture's own size.

Two costs stand out. First, resizing while converting to RGB makes the scaler work on four bytes per pixel for the whole filter. Resizing in YUV 4:2:0 first and then doing an unscaled YUV-to-BGRA pass over the window-sized picture should be cheaper and give the same result. Second, a window-sized RGB allocation per frame is pure churn. For the downscale I'll pick the filter by direction: `SWS_AREA` when either dimension shrinks, so dropped pixels are averaged rather than aliased, and `SWS_FAST_BILINEAR` when growing. The final conversion also uses `SWS_FAST_BILINEAR`, since at equal sizes only the colour conversion matters. Two cached contexts, `resize` and `convert`, replace `scaler`, and both are freed in the destructor.

The intermediate YUV420P frame is kept as a member and reallocated only when the output size changes. If allocation or `av_frame_get_buffer` fails, the method resets it and returns a null image. The resize step is skipped entirely when the crop already matches the output size and the source is YUV420P, because then the cropped planes can go straight into the conversion. Any other format still passes through the resize context, even at equal size, so the converter only ever sees YUV420P.

For reuse I'll keep a small pool of RGB32 images. An entry can be handed out again only when it has the right size and `isDetached()` is true, meaning the window no longer holds a copy. When none fits, the oldest entry is dropped once the pool has reached three, and a new one is added. Dropping an entry the window still holds is harmless, because its copy keeps the data alive. The catch is Qt's copy-on-write. If the caller draws on the returned image while the pool still shares it, the image detaches and copies, which undoes the saving. So the overlay has to run on the pooled image before the shared copy goes out. That is why `Compose` gains a `std::function<void(QImage&)>` overlay parameter, defaulting to empty in the header. The stream player's `Compose` now passes a lambda that takes `drawMutex` and calls `DrawOver`, instead of drawing afterwards. `ToImage` returns `.copy()`, so a snapshot belongs to the caller and never pins a pool slot or gets overwritten.

Other callers of `Compose` that draw on the returned image afterwards would still work, but they would force a detach. Those call sites still need a look. The simulated camera source now pans a textured scene, which probably exists to make downscale quality and per-frame cost visible, and the stream thread waits longer when its queue is empty. Neither affects this file.

Tests should pin down several things. Output size equals the window size, for both the direct YUV420P path and a non-420 source. An image the caller still holds is not overwritten by the next `Compose`. A released image is reused. The overlay's drawing appears in the returned picture. A `ToImage` result stays unchanged across later compositions. A window resize reallocates the intermediate frame and still produces correct output.